The main editor window class is missing declarations for a large set of features that already have implementation files. These cover document conversion from the status bar, the View-menu lists (toolbars, tools, character sets, interfaces, highlighting, syntax, themes), custom and context menus, special toolbar buttons and command actions, view option setters, and the tools operation dialog. Without a matching public interface, these parts cannot be called from the rest of the window code or wired to menus and buttons. The class needs a declared interface for them, grouped by the file that implements each area.

Right now the class declaration ends after the "Window and panel menus, change watch" block. Nothing follows before the closing brace and the frameless top-level window. The behaviour split into TFormOrvoEdStatusActions.cpp, TFormOrvoEdMenuLists.cpp, TFormOrvoEdContextMenus.cpp, TFormOrvoEdCommandItems.cpp and the view, search, tools, font, import and help files probably defines member functions the class never declares. Those files either fail to compile or leave callers unable to reach them. What I need to do is give those functions a place in the class.

I'll keep the existing convention: a comment banner naming the area and its .cpp files, an access specifier, the members, then an "end of" banner. That keeps the header navigable and shows which source file owns each declaration. I could put everything in one big public block, but that would lose the mapping to files, and the header already documents its layout this way. For the areas that don't export anything yet (shortcuts and option appliers; search, format, tools and font; hex import, updates and help), I'll still add empty sections. Later declarations then have an obvious home and the ordering matches the file layout.

Some signatures need care. ConvertDocument takes the page, a start and length as Rint64, source and target character set and endian, the line-feed kind, a replacement character and a BOM choice. I'll document the conventions in the comment: a start of -1 means the whole document, and the return value is positive when something was converted, 0 when nothing changed, and negative on failure. Callers depend on that three-way result. UpdateCharSetMenu defaults menu to nullptr and start to 0, so the normal call refreshes the built-in menu, while other menus can reuse the same list at an offset. UpdateInterfaceList takes the menu and start explicitly. CreateSpecialToolButton and CreateCommandAction are static and take the window, so the customize/ code can build widgets for any window instance. Only On_ButtonToolbarSpecial_triggered goes under public slots, with checked defaulting to false, so it can connect to both triggered signals and plain calls.

After this, each implementation file has to match these signatures exactly: Rint64 versus int for range values, const QString references, and the static-ness of the two factory functions. Any code in customize/ that builds toolbars or context menus should call RebuildToolbars and RebuildCustomMenus with the force flag instead of reaching into internals. That still needs checking across those files.

For testing, the main check is that the class builds and links with all the listed source files. Beyond that, I'd cover ConvertDocument with start -1 against an explicit range, confirm a no-op conversion returns 0, and confirm UpdateCharSetMenu called with no arguments rebuilds the default character-set menu.